The Next button in the setup wizard keeps its old text after a language switch. On the start page, in the install wizard, and especially on the removal summary page, where it reads "Start delete", it stays in the previous language while the rest of the window changes. After a switch, the button should show the label for the current page in the newly chosen language.

Today Home, ShowRemovalPage and the kRemovalSummaryPage case resolve the label with engine_text::Text(L"main.btn.next") or engine_text::Text(L"main.btn.startDelete") before calling ShowNext. The button is therefore handed a finished string in whatever language is active at that moment. When the language changes later, nothing goes back and re-resolves that string, so the old translation stays. The other controls probably follow the switch because they hold keys, not text. Re-running the page setup on every switch would also work, but it is heavier and could reset selections. It is simpler to pass the key itself and let the button resolve it when drawn. I still need to check that ShowNext and the button take a key and look it up at paint time rather than storing it as literal text.

The Home comment about the summary renaming Next still applies, since Home still resets the label. A test should walk to the removal summary, switch to Japanese (0x0411), and expect btn_setup_next to read the Japanese startDelete text. It should first assert that the Japanese and English texts differ, so the check means something, and then restore English.